The browser build ships the game's pictures and sounds in packed data files listed in an index, but no test looks at them. A pack could drop a file, hold one twice, load things in an order that stalls the loading screen, or carry an effect that plays late, too quiet or garbled. I want the asset tests to confirm four things about the page's copy. It must hold every picture and sound the game loads, exactly once. The loading screen's pictures and the icon must come first. Everything else must follow in the order the game needs it. Every file must match the desktop's, apart from the agreed exceptions: the title picture as a JPEG, and the effects as Ogg.

The asset tests today check the run folder the desktop game reads. They check that pictures and sounds are there, and that everything together stays under twelve megabytes. The browser's copy is a separate output with its own rules, and nothing checks it. The generator now writes an Ogg Vorbis version of each effect under the same name through SaveBrowserEffect. The platform code reads a tune that has not arrived yet when it first plays, through the LatePath handling in LoadSample and PlaySound. Both depend on the packs being laid out correctly, and a mistake there would only show up in a browser.

I will read packs.json from a web-copy directory handed to the test as ZANTORVIX_WEB_COPY_DIR. The index is small and its shape is fixed: pack names ending in .data, a size, and a list of [path, start, stop] entries with an optional trailing 1 for gzip. Two regexes cover it, so I don't need a JSON dependency in the test target. For each pack I check that the file's size matches the index and that no entry runs past its end. I inflate gzipped entries with zlib and throw if a stream is not complete.

Most files must be byte-identical to the desktop's. There are two exceptions. The title picture is a JPEG in the page, so I check the JPEG magic bytes. I then decode both images with SDL_image to ARGB and require the mean per-channel difference to stay under 1.5. No JPEG pixel may come out exactly as the 0xFF00FF colour key, because the game would cut it out. The effects are lossy Ogg, so comparing bytes is meaningless. I decode both the WAV and the Ogg with libsndfile, which the generator already uses. Channels, sample rate and frame count must match exactly. The signal-to-error ratio must exceed 10 dB, and the Ogg's energy must be within 0.5 dB of the WAV's. The 10 dB bar matters because a sound shifted in time differs from the original by about as much as it contains, so a shift would fail it.

The order check follows from how the page loads. The first pack must hold exactly the title picture, the letter pictures and the icon, since the loading screen shows these. The remaining packs, read in the order the index lists them, must equal every file the game loads minus those first ones. That list is each picture in EveryPicture order, then the non-MP3 sounds from SoundFiles, then the tunes in the order title music, game music, game music loop. The tunes come last because the page reads them late, and the title tune leads because it plays first. Comparing whole vectors catches missing files, duplicates and wrong ordering in one assertion.

I also check that each packed JPEG and Ogg entry equals the loose file of the same name in the web copy. That catches a pack and its neighbouring file drifting apart. A WAV path whose packed bytes are not Ogg fails on the OggS prefix before any decoding. If decoding fails, the header asserts fail instead of the test reading out of range.

The test target has to change as well. It now needs SDL_image, libsndfile and zlib linked in, and the web-copy directory defined, so the build setup needs a look. The test should fail if the generator ever writes effects at a different rate, trims or pads them, or reorders the packs.